The X11 presentation code repeats itself: getting shared memory for a batch of changed rectangles and filling it from the picture is written out once for the first batch when a frame is prepared and again for each later batch when it is sent. The two copies can drift apart. Sending also builds a fresh empty rectangle list on every frame and probably copies the first batch. The wanted outcome is one clear path for packing a batch and no needless copies per frame. What reaches the screen, and how memory failures are handled, must not change.

Today PrepareX11 asks X11PackedPixels for room sized by PixelsIn of the first batch. If that returns null while batches exist, it clears the batches and black rectangles, sets redrawWhole and returns. Otherwise it calls PackRects into that memory. SendX11 then sends the black rectangles with the first batch and repeats the same get-memory-then-pack steps for every batch from index 1 onward. On a failure it sets redrawWhole and stops. The null check in the first copy is spread awkwardly over two conditions and a separate `if (packed)`.

I will pull the two steps into one small helper that takes a batch index and the picture and returns false when no memory can be had. Both call sites then read as a single condition. The order stays the same: memory is requested before anything is packed, and nothing is packed when the request fails. I prefer a boolean helper to returning the pointer, because no caller needs the pointer once packing is done. In SendX11, the conditional `present.batches.empty() ? std::vector<OutputRect>{} : present.batches[0]` mixes a temporary with an lvalue, so it probably yields a copy of the first batch every frame. A function-local static empty list makes both arms lvalues, so no copy is made. The same static replaces the `{}` passed for later batches.

A test should confirm that the pixels drawn for a multi-batch frame are unchanged. If memory fails on batch 0, nothing should be sent and the next frame should redraw whole. If it fails on a later batch, the earlier batches should still go out, redrawWhole should be set, and the batch list should be cleared afterwards.